The source no longer matches the project's formatting style. Several statements run well past the line width, and tables are laid out by hand. Across the project, short function bodies still sit on one line while the rest of the code uses the longer form. In this file that covers the standard 16-colour palette table, the clamping lambda in Scale, the mask loop in IconImage and the row loop in Xpm. I want the code reformatted consistently so it reads evenly and later changes produce clean diffs. Behaviour, generated icon bytes and XPM text must stay exactly the same.

Right now kStandard16 packs four Rgb entries per line, which is readable but not what the formatter produces for a braced list with a trailing comma. A few single statements are far too long. The clamp lambda in Scale rounds and clamps each channel to 0–255, all on one line. In IconImage, the braceless if sets a bit in bits_of_mask from image.transparent. In Xpm, the braceless for appends either two spaces or the pixel's code for each column. Elsewhere in the project the same style drift shows up as one-line function bodies such as ToUtf8, TwipsToPixels and the Tickerloom accessors, plus a misaligned trailing comment in WindowSpec.

I'd rather run the formatter over the whole project than hand-wrap these spots, so the result is reproducible and the next run won't churn. The palette then goes to one entry per line. That is longer, but each entry is easy to match to its index. The order must stay exactly as it is, because Palette256 builds on these 16 entries and the ICO and XPM output depend on palette indices. I'll check that all sixteen entries are still there and in sequence.

The main risk is the braceless bodies. After wrapping, the if in IconImage and the for in Xpm each keep their single statement on the next line, indented. No other statement may slip in between, and the conditional and loop bodies must stay what they were. I'm not adding braces, to keep this purely mechanical. The check is that nothing observable changes. The tests that compare the icon image bytes and the generated XPM text should pass unchanged, byte for byte, and a formatter check on these files should report no further differences.